The transfer and download code still names its types with leftover single-letter prefixes: a "T" on structs, classes and enums, and an "I" on interfaces, as in the transfer input, result, hooks and handles, the proxy type enum and the request slot class. The rest of the project no longer uses this style, so these names read as out of place and make the code harder to search and follow. Rename these types to plain, descriptive names that match the project's convention. Behaviour must not change, and the code must build cleanly under the new names.

This header declares the four structs that one transfer uses: the handles a slot keeps between transfers (an easy and a multi libcurl handle plus a body buffer), the input copied into the worker, the result passed to OnTerminate, and the owner hooks. Each carries the old "T" prefix, as does the proxy type enum that the input holds. The neighbouring code has the same style: the round class and its nested end enum, the owner hand-off, the target file, the URL cracker and the request slot. I am dropping the prefixes across that whole group at once, so no file ends up mixing the two styles. Where the old name said little, I pick a clearer one: the proxy enum becomes ProxyMode, and the slot class becomes RequestSlot.

One name collides. Once the target file class loses its prefix it is called TargetFile, and the input struct already has a string member called TargetFile that holds the path. Inside the struct the member would hide the type, and in the round, where File_ is a TargetFile and In_ carries the path, the two would be easy to confuse. So I rename the member to TargetPath and update its comment. The slot's Get is the place that fills it from Url.LocalFileName(), so that assignment changes too. I keep the enumerators as they are (PROXY_DEFAULT, PROXY_DIRECT, PROXY_USEPROXY, and the GETHTTP_ and STORE_TO_ values). Renaming them would widen the change with no gain.

The other work is mechanical but wide. Every definition in the round source has to move: the handles' constructor and destructor, the round's constructor, ReleaseHandles, SetOptions, Perform and its return type. The proxy switch cases need the new enum name. The include of the URL header follows its renamed file. The slot header and source take the new base class, message sink, URL, action, state and request kind names, and std::make_shared must create the renamed handles. There are probably more users in the download manager and the tests. I still need to search for any remaining old identifier, including ones in comments.

Nothing at runtime should change, so the build itself is the main check. Beyond that, the existing tests for transfers and slots should pass unchanged. In particular, a file download should still land at the path given through the renamed field, with the 0444 or 0644 mode and the FileRequired handling as before, and each proxy mode should still set the same curl options.